Several sound tests check one outcome through a run of separate EXPECT_EQ lines, one per field. Voices are checked on the second-text mark, the channel factor and the buffer path. Saved state is checked on a restored voice's play state, volume and factor, and on a restored channel name and BGM track name. When one of these fails, the report shows each field by itself, so it is hard to see the whole state that was actually reached. Each of these checks should become one comparison of the whole state, keep its explanatory notes, and test exactly the same values as before.

In the voice test, after PlayVoiceByName plays alias 0, three expectations follow one another. The first carries the message "the mark is cleared" and checks that hasSecondText drops to 0. The next two check factor 200 and the path "VOICE\abc01.OGX" on channel 0. In the saved-state test, the restored voice gets three checks: playState kChannelLooping (noted "switching voices on restarts it"), volume 70 and factor 128. The round-trip test compares fileName and the current BGM file against the same name in two lines. Each group describes a single state, but a failure splits it into separate reports with no context.

I am folding each group into one EXPECT_EQ of a std::tuple against a std::tuple of expected values. The same pattern is going into the BGM-task and path tests, so the files will read alike. Turning the trailing << messages into comments keeps the explanation without tying it to just one field. A custom matcher or a struct with operator== would also work. The path tests use a defaulted operator== for their Step records, but here the fields belong to existing engine types, so tuples are lighter. Template deduction needs care. The literal "VOICE\\abc01.OGX" deduces to const char*, so the comparison relies on Path()'s return type comparing against a C string. That probably holds for std::string, and the old EXPECT_EQ already compared the same pair of types. Integer literals against fields of other widths or enum types compare element by element through tuple operator==, so mixed types should still work. gtest also has to be able to print the tuples, which it can.

The values must stay exactly the same: 0, 200, the path, kChannelLooping, 70, 128, and name for both entries. The tests pin the same behaviour as before, with only the failure output improved.